A swatch list widget does too much. It holds the lines, the file name, whether it saves itself, and a flag owners clear around bulk appends, all as open fields beside the selection, drag and drop and menus. Every edit path has to remember to save afterwards. Appending one list to the main list also finds the main list through a global lookup. The lines, the file and the save-after-each-edit rule should be one piece that can be used and tested without the widget. The saving behaviour should be chosen when the list is made. Appending to the main list should take that list explicitly. What users see must not change.

Today TColorList owns a TSwatchLineModel in FLines and keeps the public fields FFileName, FAutoSave and FBlockRepaint. Each edit (AddColor, AddSeparator, AddText, AppendLine, DeleteSelected, ClearAll, Move, the drop and move-by-drag handlers) first changes FLines and then calls AutoSave by hand. AutoSave writes only when a file name is set and FAutoSave is on. LoadFromFile reads the bytes before replacing the lines, so an unreadable file cannot leave an empty list that the next save would write over. SaveToFile writes through AtomicFileWriter rooted at SwatchRootFolder. Errors go to ReportError, sometimes with a prefix of their own. The rule "edit, then save" is spread over about ten call sites, and the state it depends on is open to any owner.

I want a separate document object that owns the model, the file name, the save mode and the held-repaint state. Each edit becomes one call on it, and it saves itself after the edit. The widget keeps the selection, the block view and the menus. The document reports failures through a failed signal, which I connect to ReportError. The "無法加入這一行" and "無法讀取檔案「%1」" messages therefore move with the code that produces them. The saving mode becomes a constructor argument that defaults to saving after each edit, so the existing callers keep their behaviour. I considered keeping the fields and wrapping them in setters, but that still leaves every widget method responsible for saving. Moving the lines out makes the document testable without a QWidget.

Some naming has to move as well. FDocument already names the TColorDocument that supplies the custom code templates, so that pointer becomes FColorDocument. SetItemIndex and the drop-mark rectangle now ask ListBox->model() for the index, because the widget no longer holds the model directly. kBlockViewStyle moves to the header, probably so that code outside this file can use it. FBlockRepaint turns into a query on the document, RepaintHeld. When the document signals bulkEditEnded, the widget repaints the block view once.

InsertLine is documented as "No save", while AddLine saves, so the document needs both. InsertLine must still clamp an index that is negative or past the end to an append, as the old code did. In DeleteSelected, the selection is now set after the save, and only when the list is not in the block view. Both branches still follow the removal, as before.

AppendListToMainSwatch now takes the main list as a parameter and calls AppendList. The document has to keep the old rules for each kind of line: skip empty lines; put separators after the selected line, which is why GetItemIndex is passed; append colours, labels and lines of digits at the end; and wrap any other text as a label. Appending a list to itself must end. The old code took a QStringList snapshot first. Since I now pass a reference to the list's own stored lines, the document must copy them before it starts. The callers, and tests that set FFileName, FAutoSave or FBlockRepaint, need to move to the new accessors. That includes the code that owns the main list.

The tests should pin down the following:
- the defaults: no file name, saving on, repaint not held;
- after each kind of edit, the file holds exactly the current lines;
- nothing is written without a file name or with saving off;
- a cancelled label box writes nothing;
- appending the main list to itself doubles it once and stops;
- separators land after the selected line and everything else at the end;
- an append saves through the main list's own file.